The main window (Form1) and the large chart window (larggraf) each build the same four chart-menu commands by hand: keep this run for comparison (K on the chart), forget the kept runs, save a handout, and print the chart. The large window's run-length rules are also copied between its own code and the printing code. Any fix to one copy can miss the other. Both windows should share one definition of these commands and rules, with behaviour left as it is today.

Today Form1::connectHandlers and the larggraf constructor each call MSChart1->addCommand four times with nearly the same entries. Only three things differ between them. The first is how each gets its compareRuns and handOut. The second is which chart Print uses: Form1 asks chartAtCyclePosition(m_shownPosition, Harvest.GrowthModel), and larggraf uses m_shownView.value_or(Chart::NvsT). The third is where the printing result goes: Form1 calls showNotice, and larggraf calls m_notice->post. The printing code also holds its own inputsFor, which matches larggraf::inputsFor line for line.

I'll move the four commands into the printing module as one helper. It takes the chart control, the parent window, and callbacks for the comparison message, the handout, the chart to print, and the notice. I pass callbacks rather than a window base class because the two windows share no type that has these members. The Forget command must keep its enabled check on !Kept.empty(), and K must stay its shortcut. I'll move inputsFor into largelooks as largeWindowInputs, and remove the static member from larggraf's header. A test should pin down that both windows still offer all four commands and that Print prints the chart currently shown.